Converting a row of a mono (`Samples` route) image still sets up the red, green and blue line pointers from the planar scratch buffer. That buffer is probably never sized for mono jobs, so this does pointer arithmetic on an empty buffer. That is undefined behaviour, and sanitizer builds flag it. Mono rows should be written without touching planar state, and all routes' output should stay the same.

Today `RowConverter<T>::writeRow` always computes `r` from `m_planar.data()` and offsets `g` and `b` by `width`. Only then does it switch on `m_job.route`. The `Samples` case ignores those pointers and writes straight from `samples(row)` through `writeMono`. Only `Demosaic` and `Colour` fill the planar lines, and probably only those routes allocate `m_planar`. For mono jobs, `data()` can therefore be null, and adding `width` to it is undefined even though the result is never dereferenced. `Demosaic` and `Colour` also each repeat the same `writePlanar` call.

I could keep the switch and move the pointer setup into each planar case. Instead I handle `Samples` first and return early, then derive the pointers. An if/else chooses between the demosaic and colour decode, and a single `writePlanar` call follows. This keeps the planar setup in one place, and I add a short comment saying why it comes after the early return. One behavioural point: the old switch had no default, but the `else` now sends any route other than `Samples` and `Demosaic` down the colour path. I should check that the route enum has only these three values. I should also check where `m_planar` is sized, so both planar routes really get `3 * width` elements. A test should run a mono conversion under a sanitizer and find no report. It should also confirm that output bytes are unchanged for all three routes and every output layout.